When files and folders are copied from the phone to the computer, the copies lose the phone's modification dates. A photo taken years ago shows up as modified today, so sorting by date or using backup tools that compare dates gives wrong results. Downloaded files should keep the date the phone reports for them. Folders that the download itself creates should keep the phone's date too, and that date should still be correct once their contents are in. A local folder that already existed belongs to the user and must keep its own date.

Today a download writes each file into a part file and then moves it to its final name without replacing anything. Folders are created as needed along the way. As far as I can tell, no step carries the object's `modified` date from the device to the local copy, so every file and folder gets the time at which it was written. The date is already present on `MTPObject`. The missing piece is the local side that applies it, plus some bookkeeping about which folders may be dated and when.

For files, the cleanest point is the open part file. I'll add `setModified(int fd, …)` to the local-file helpers, built on `futimens`, and expose it through `PartFile::setModified`. The date then goes on before the move to the final name. A rename within one filesystem keeps the modification time, so I don't need a second call on the path afterwards. I'll also add a path variant using `utimensat` with `AT_SYMLINK_NOFOLLOW`, so a link is dated itself and never its target. Both variants leave the access time alone with `UTIME_OMIT`. They return false for an invalid date or when the system refuses. Failing to set a date shouldn't fail the transfer. Converting milliseconds needs care for dates before 1970: I round the seconds down so the nanosecond part stays positive.

Folders are harder. Every file written into a folder moves that folder's modification time forward, so a folder dated when it is created would be overwritten by its own contents. Folder dates have to be applied after the content is written. The plan is to gather them in `planDownload` into a `FolderDates` map keyed by name and pass that map through `accept` and `takeOver`. The run then keeps a list of folders it made, with their dates, in `foldersToDate`, and applies them once the content is in. The map is keyed by name because several device folders with the same name end up in one local folder. The first one listed gives the date.

A folder that already exists locally must never get the phone's date. That's why only folders this run creates are recorded, and why the run keeps track of which top folders it has already handled (`topFoldersSeen`). The drag path (`materializeForDrag`) plans downloads too, so it gets the same map. A device folder without a date simply isn't entered.

The test sets known dates on the virtual phone's files and folders with `utimensat`. Each date falls on a different day in a different year, so a wrong match shows up clearly. It downloads a plain file (`photo.jpg`), a folder with a nested subfolder (`Trip`, `Trip/Day 1`), and `Music`, which goes into a `back/Music` folder that already exists locally. It asserts four finished states. It then checks that each file keeps its phone date, including the nested `b.jpg`. It also checks that `back/Trip` carries the phone's date for `Trip`. That can only hold if the folder was dated after `a.jpg` and `Day 1` were written into it.

For the existing folder, the test checks that `back/Music` is later than the phone's date for `Music`. That shows the user's folder was left alone and its time simply moved forward when `song.mp3` was written. All comparisons go through `QFileInfo::lastModified` in UTC, which removes any dependence on the machine's time zone.